After the draft command creates a new set, it only prints "Created <id> in <folder>" and leaves the user to work out how to reach that set from the command line. It should also end with a ready-to-run tarvex-cli command that targets the new set, so the next step is a copy-paste.

Today draftCommand writes one line, the created id and the firmware folder, and stops. A user then has to learn the right arguments before they can inspect what they just made. There is probably already a shared helper in the cli namespace, printHowToUse, that other commands use to print a usage line for an id. Calling it with draft.id after the "Created" line keeps the wording consistent with the rest of the tool and avoids a second hand-built hint that could drift from it.

The test should check that the hint is real and not just present. In the existing scan/draft test, I take the last line of the trimmed output and assert that it contains "tarvex-cli ". I split everything after that on spaces and pass it back to run. I expect exit code 0, with output starting "firmware: D\n". Splitting on spaces assumes the printed arguments hold no embedded spaces, which holds for this fixture.